When I choose File > Export as PDF..., the dialog that asks whether to include the node shown or the whole Guide still asks "What do you want to print?". That reads wrong when I am making a PDF file rather than printing. The question should suit the command that opened the dialog, so both Print and Export as PDF ask in their own words.

Today TPrintChoiceForm builds its question label once in the constructor with the fixed text "What do you want to print?", and it does not keep a pointer to it. Execute only sets the window title and the two radio-button texts. Print and Export as PDF share the one form through AskPrintChoice, which passes only the title. So the title already changes with the command, but the question never does. The fix is to make the question another argument, just like Title. I will keep the label as a member, QuestionLbl, set it in Execute, and have AskPrintChoice pass the question through. PrintItemClick passes "What do you want to print?" and ExportPDFItemClick passes "What goes into the PDF file?". I could have derived the question from the title inside the form, but then the form would need to know about each command. Passing the text in keeps the form generic.

The signature changes to Execute(Title, Question, Node, Nodes), so the header, the main form's declaration and every caller have to change with it. In the test I want to check that the label shows the question that was passed in. The form is reused, so I also want to check that a later Execute that gets cancelled still leaves the Guide choice checked.